The settings-file tests and the classroom-settings tests each define their own private helpers for writing raw bytes to a file and reading a file's bytes back. The shared pupil test fixture already offers a way to read a file's bytes. The copies drift and clutter the tests, and the classroom test even has to qualify its read call with the global scope. I want both tests to use the common fixture for these file chores, so there is one definition of how a test seeds or inspects a file on disk. What the tests check must stay exactly the same.

Today the settings test has its own anonymous-namespace `writeFile` and `readFile`. `writeFile` opens the path with write-only plus truncate and uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. `readFile` returns the whole contents, or an empty `QByteArray` if the open fails. The classroom test carries identical copies. The shared fixture header already has `fileBytes`, which opens read-only and returns `readAll()` or an empty array, so `readFile` is a straight duplicate of it. The fixture has no writer yet, so I have to add one.

I'll move `writeFile` into the fixture as an inline function next to `fileBytes`, with the same body and the same `QVERIFY`/`QCOMPARE` checks. Those macros return from the enclosing void function on failure, just as they do now. Each test then includes `PupilFixture.h`, drops its local copies, and pulls the writer in with `using fixture::writeFile;`, so the many existing seeding calls stay unchanged. For reads I'll call `fixture::fileBytes` directly rather than adding a `readFile` alias. Another option is `using fixture::fileBytes` or renaming it to `readFile`, but calling it with its qualified name makes it clear where the function lives. It also removes the odd `::readFile` qualification in the classroom test, which was probably there to get past a name clash.

The using-declaration sits inside the anonymous namespace, so unqualified `writeFile` calls should resolve to the fixture function. I still need to check that nothing else in these files declares a `writeFile` that would now be ambiguous. I also need to check that the fixture header includes `QFile` and `QTest` itself, since the inline writer depends on both.

Behaviour is meant to stay identical, so no new test is needed. The existing comparisons carry on doing their job. They pin the default bytes written on first load, the exact record size and contents after a save, and the untouched pattern bytes after a failed overwrite. A read failure still returns an empty array, which will fail those comparisons loudly rather than pass by accident.